On the sales screen's summary row (mr - 6), the sold amount, the amount still available and the ticket total are drawn with the "999.99" picture. Anything too wide for it comes out as asterisks instead of digits, so the seller cannot read the real figure. Large amounts should show in full. Switching back to a short amount must not leave stray digits behind.

Today enterAmount writes st.acum_b at column 15 and the remaining limit at column 35 through rt::pictureNumber with "999.99". TOTAL_TICK writes st.total_bs at column 60 through cellAmount. A value past the picture overflows into asterisks. I will give the frame a single helper, writeRowAmount, which formats with shell::widenedNumber(amount, 6, 2) and right-aligns the text to end at a given column. When the text is wider, it is pushed left no further than `leftmost` and then grows to the right. The fields end at 20, 40 and 65, with leftmost 15, 35 and 58, so the usual six-character amounts land where they do now. I am not patching the picture routine itself, because other callers probably rely on its fixed width.

A widened sold or available amount can overwrite frame cells. When a later amount is narrower, those cells would keep stale characters. So clearRowAmounts restores eight cells from columns 15 and 35 out of st.prog, the saved empty frame, before each write. It skips the restore if prog is too short. The total needs no clearing because TOTAL_TICK rewrites its label first. Tests should pin down that 1234.56 shows as digits starting at column 15, that a following 5.00 leaves no leftovers, and that normal amounts still end at 20, 40 and 65.